LEFT, RIGHT, MID, REPLACE and SEARCH each spell out their own argument plumbing. Every one keeps a list of argument types next to a separate list of default values, and the two lists have to be kept in step by hand. LEFT/RIGHT and SEARCH trim both lists to the number of arguments actually given, but MID and REPLACE do not, so the functions are not consistent with each other. I want one shared, consistent way for a function to declare its typed arguments and their defaults. The results of these functions should stay the same, and new functions should be harder to get wrong.

Today each of these tokens overrides Evaluate in the same way. It declares a static constexpr std::array of TArgType and a std::array of TSingleFormulaValue defaults, then calls EvaluateWithArgTypes with the non-aggregate flag set to false. TLeftRightToken (String, UInt with a default of 1) and TSearchToken (String, String, UInt with a default of 1) compute a count by clamping ArgCount into the array size and pass spans of that length. TMidToken (String, UInt, UInt, defaults 0) and TReplaceToken (String, UInt, UInt, String) pass their whole arrays without looking at ArgCount. The type of an argument and its default live in two separate arrays that are matched only by position, and the trimming logic is copied by hand or simply left out.

I want each argument's type and default to sit together in one value. I'll put a small struct, TTypedArg, holding a Type and a Default, next to TOwnArgsToken in the shared own-arguments header. Beside it goes a free function, EvaluateTypedArgs, that takes the token, the evaluation context and an initializer_list of these pairs. It computes n as the smaller of ArgCount (floored at 0) and the list size. It copies the first n types and defaults into vectors and forwards them to the token's EvaluateWithArgTypes with false, as every caller does today. The header needs <initializer_list> and the argument-fetching header for TArgType. The source file needs <algorithm> for std::min and std::max.

I could instead template the helper on a std::array size and keep the static constexpr arrays. That saves the per-call vector allocation, but it keeps types and defaults apart, which is the real source of mistakes. Another option is a protected member on TBaseFunctionToken. A free function next to the other shared argument helpers is less intrusive, and any token with an EvaluateWithArgTypes can use it. The allocation is two small vectors per evaluation, which I accept for now. In the text-functions file, two tiny builders, TextArg() for an empty-string default and NumberArg(type, value), make each call site a single line. While I'm there, I'll collapse RegisterTextTokens and UnregisterTextTokens onto one line each.

The edge cases are the bounds. A negative ArgCount has to give zero arguments rather than wrap around, so I cast only after taking the max with 0. An ArgCount above the list length has to stop at the list length, which matches the old clamp for LEFT/RIGHT and SEARCH. For MID and REPLACE the forwarded length now follows ArgCount instead of always being the full array. I expect their argument counts to be fixed by the function table, so nothing changes in practice. I still need to check how their makers constrain the count and how EvaluateWithArgTypes treats a shorter span, to be sure.

The kernels, meaning each EvaluateArgs override, stay as they are and still index values by position. The order of the initializer lists must therefore match the old arrays exactly, including the defaults: 1 for the count of LEFT/RIGHT and the start of SEARCH, and 0 for the two numbers of MID and REPLACE. Other tokens with the same hand-written pattern could move to the helper later. That is not needed for this change.

Tests should pin down the defaults and the trimming. LEFT and RIGHT with only a text argument return one character. SEARCH without a start position searches from the first character. MID and REPLACE with all their arguments return the same results as before. Passing an array to one of these functions should still evaluate the kernel once per element, since that behaviour comes from EvaluateWithArgTypes and is unaffected.